Skins packed into a zip are often written on Windows, where paths are case-insensitive, so the case a skin file uses to refer to a resource may not match the case stored in the archive. Lookups into the open archive should treat names that differ only in ASCII letter case as the same entry. Non-ASCII letters such as "Ä" must keep their case. If an archive holds several such names, the first one in the archive should win. Listing entries must not disturb later lookups, and opening another archive must replace the names the previous one provided.

Reading an entry from the open archive probably relies on the stored name matching exactly, so a skin that asks for "SKIN/DUP.TXT" when the archive stores "skin/Dup.TXT" comes back empty and sets the status to kArchiveEntryNotFound. Archives are now also read in bulk: the image prefetch lists a folder with ListArchiveEntries and then reads each picture. So lookups must be cheap, and they must stay correct after a listing has run.

I will fold only ASCII letters. Full Unicode case folding depends on the rules chosen, can change the length of a string, and would make a lookup's result depend on more than the bytes stored. Folding just A–Z keeps the match predictable. As a result, "SKIN/Äpfel.TXT" finds "skin/Äpfel.txt", while "skin/äpfel.txt" does not. When two stored names fold to the same key, the earliest entry in the archive wins, so the result is the same however the index is built. Because of that, an index built by inserting entries in archive order must never let a later duplicate overwrite an earlier one.

If the folded names are kept in a table, that table belongs to the open archive. It has to be rebuilt or cleared when OpenArchive succeeds on new bytes, or stale names from the previous archive could still resolve. Listing must not move any shared cursor or state that a later ReadArchiveEntry depends on. I still need to check whether the listing and the read share any zip handle state.

The test should pin down several cases. Three case variants of one name each return the first entry's content. The uppercase umlaut name is found when only its ASCII letters change case. The lowercase umlaut name misses and leaves kArchiveEntryNotFound as the status. A listing of "skin/" reports all four entries, and the lookups made after it succeed and return kArchiveOk. Finally, opening a second archive finds its own "skin/DUP.txt" through a lowercase name and no longer finds "skin/z.txt" from the first archive.